Record files are written unbuffered, so each write reaches the operating system, but nothing puts the data on the disk. After a power loss, a note, appointment or address the program reported as saved can be missing. A newly created file can also vanish from its folder. A store operation should report success only once its changes are on the disk. Tests need to be able to count those flushes and to make a chosen write fail.

Today `writeAt` writes through an unbuffered QFile and calls `flush()`. That only empties Qt's side into the system, so the data can still sit in the page cache when the program says it succeeded. I want an fdatasync of the record file, done once per store operation just before it reports success, not after every `writeAt`. Syncing on each write would multiply the cost of operations that touch many records, like deletes that shift entries down. So the header gets a `FlushRecordFile(number)` returning a `RecordStatus`, and a failure comes back as a failed write whose message names the file. When `openWithMode` creates a file, the folder itself also needs an fsync, or the new file may not survive.

Tests need hooks, so I add a `RecordDisk` namespace with a replaceable flush handler and `systemFlush` to delegate to. An empty handler restores the system's flush. The crash-series worker can install a no-op, and the benchmarks can time flushes. I also add a write gate, asked before every write including truncations, that can refuse with a reason. That lets a test fail exactly the Nth write. `OpenFile` needs to remember its number for this. The stores probably still need to call `FlushRecordFile` at their success points, and that needs a check. Tests should pin down one flush per changing operation and gate-refused writes surfacing as `IoError` with the file name.